The test that feeds damaged ORV dumps to the reader is hard to read and partly repeats itself. Each row of its case table wraps over two or three lines because every status is spelled out in full and the names are long sentences. After the loop, the "wrong type code" dump is built and read a second time just to check the wording of the unsupported-type message. I want a compact table, one case per line, and the message check tied to the case it belongs to. Every expectation the test makes today must stay, including the exact message text.

The test builds a good V11 dump and patches bytes into it at known offsets. It then runs a table of cases through a Reader. For each case it checks the status of opening the header and field list. When that open succeeds, it also checks the status of reading the first record, and finally the number of messages recorded. After the loop, one more block rebuilds the "wrong type code" dump by hand, patching the byte five before the "itime" name to 0x0c. It asserts that the open succeeds, reads a record, and compares the last recorded message with the Russian text saying the "Bytes" type is not supported in the table. That repeats the patch expression already in the table. If someone moves the offset in one place and not the other, the two checks quietly test different dumps.

Most of the clutter is the type name. OrvReadStatus appears twice on every row, which is what makes clang-format-style wrapping split the rows. A local alias, S for OrvReadStatus, fixes that, and I can use it for the struct fields and the Ok comparison too. The case names only label failures through the streamed c.name, so they can be short noun phrases such as "cut header", "station count" or "value NaN". They still have to stay distinct, so a failure points at one row. The offsets, patch bytes, expected statuses and message counts stay exactly as they are.

For the message text I considered adding a field to Case holding the expected text, with an empty value for all other rows. Only one row produces an unsupported type, so that field would be noise in every other line. It is simpler to key the check on the expected record status. Inside the loop, after the count check, if c.record is S::Unsupported the test compares rec.last().text with the full message. The recorder is already fresh per case, so last() sees only that case's messages.

One edge case is the condition itself. It looks at c.record, not at whether the open succeeded. That is fine here, because every row whose open fails expects S::Ok for the record. Another is that rec.last() runs while only an EXPECT guards the count. If the reader stopped emitting the message, last() might run on an empty recorder. I should probably check what MessageRecorder::last does when empty. The row expects exactly one message, so a regression would already be reported by the count check.

I also lose the ASSERT_EQ on the open status that the separate block had. In the loop, the open is an EXPECT, and the record is only read when open is Ok. If the open broke, the message check would still run and fail on the text, alongside the open failure, which is acceptable noise for a broken reader. The int() casts around the statuses stay, because they keep gtest printing readable numbers.

Nothing outside this test needs to change for this part. Neighbouring tests in the exchange suite are getting similar tidying around shared helpers, but this file's cases do not depend on them. What the test must pin down is unchanged. Each damaged dump is refused with the stated status at the stated stage, with the stated number of messages. The unsupported type is named "Bytes" in the exact wording the system uses, now checked against the very bytes listed in the table.